The sources in this tree are wrapped at two different widths. Some files, such as the flow-field node and the line-shape node, break long signatures, attribute masks and matrix products at about 100 columns. Others already run to about 120. Short switch cases and one-line ifs are also laid out inconsistently. This produces noisy diffs whenever the formatter runs over a file. The wanted outcome is a single, consistent layout across the project, wrapped at the wider limit, with no change to behaviour. Reviews should then show only real edits.

In this file, halfLength has its signature split across two lines. The glPushAttrib mask in GLRender breaks after GL_LIGHTING_BIT. The model-view-projection product is spread over three lines, one matrix element per line. The VBO unbind under the cc_glglue_has_vertex_buffer_object check sits on its own line below the if. All of this fits the narrower wrap. Neighbouring code elsewhere, such as SbWindowProjector's constructor and the visibleIntervals declaration, is already laid out for a wider column. So the project is split between two styles, and any reformat of one file churns lines that nobody meant to touch.

I could hand-edit just the spots that look odd. That would leave the inconsistency in every file I don't open, and the next formatter run would undo me. Instead I reformat the whole set with one configuration and accept the wider column as the standard. The halfLength signature then fits on one line. The attribute mask now breaks after GL_LINE_BIT rather than before it. The matrix product moves to a continuation line after the '='. The guarded glBindBuffer call joins its if on one line.

The same settings have to be applied everywhere, not only here. Probably that means the line-shape node's effectiveMode switch with short cases on one line, the ink stroke builder header, the line-visibility sources with their access specifiers indented one space, and the silhouette test's direction list. I also need to check that the format configuration in the repository matches these choices. Otherwise the next run will drift back.

This is purely cosmetic, so the risk is an accidental token change hidden among the whitespace. I will look at the GL calls in particular. The flag set in glPushAttrib has to stay exactly GL_COLOR_BUFFER_BIT, GL_ENABLE_BIT, GL_DEPTH_BUFFER_BIT, GL_LIGHTING_BIT, GL_LINE_BIT and GL_CURRENT_BIT. The matrix product has to keep the model, viewing, projection order. The VBO unbind has to stay under the same guard. No new test is needed. The existing suite, including the silhouette and sharp-edge tests, should pass unchanged. A whitespace-insensitive comparison of the before and after trees should show no differences.